The check that decides whether a text might be a package-manager log is slower than it needs to be on ordinary prose and code. It passes over a line only when the line's first non-blank byte could never begin a known prefix. Because that set includes many common letters, most lines still go through trimming and full classification. The pre-check should reject far more lines up front, treat letter case as before and let every line that could match a known prefix through, so that which logs are detected stays the same. The inner-sign place table also has to be brought back in step with its signs.

Today `may_be_package_manager_log` walks every line, finds the first byte after leading blanks and looks it up in `kMayStartLine`, a 256-entry table. That table allows the first bytes of the known prefixes ("+-~@[=" and the letters "dinpoyslgfuar" in both cases), the whitespace bytes that `trim_start_fast` still has to strip (\v, \f, \r), and every byte from 0x80 up. Only lines whose first byte fails this test skip `trim_start_fast` and `classify_start`.

The weakness is that one byte says very little. Letters such as d, i, p, s, l, a and r begin a large share of English words and identifiers, so nearly every prose or source line passes and pays for the full classification. The prefixes that `classify_start` and the diff headers look for are more specific in their first two bytes: "di", "de", "do", "in", "np", "pr", "pa", "pe", "op", "ya", "su", "lo", "ge", "fe", "us", "up", "ad", "re", bracketed forms like "[1" to "[5", "[i" and "[e", the marker pairs "+ ", "- ", "~ ", "@@", "==", "--", "++", and two multi-byte lead pairs. I plan to key the test on the pair instead. A 256 by 256 bool table would take 64 KiB, which is too big for a check this hot. A bitset of 65536 bits is 1024 `uint64_t` words, 8 KiB, and answers with one shift and one mask. I can build it at compile time in a small constexpr class, `LineStarts`, and set each prefix pair in every upper/lower combination of its two letters, since the old table was case-blind too. A switch on the first byte with nested checks would be harder to keep in step with the prefix list.

The cases the old table allowed still need to pass. Any pair whose first byte is 0x80 or higher is set for every second byte, so non-ASCII starts behave as before and the explicit emoji lead pairs are just redundant. Pairs that begin with \v, \f or \r are set for every second byte too, because `trim_start_fast` strips more than `text::leading_blanks` does and the real first bytes only show up after trimming. The new check needs two bytes, so the caller skips a line when fewer than two bytes remain after the blanks. That is only correct if no prefix `classify_start` knows is a single byte. I need to confirm that in `classify_start` before relying on it and note it at the call site. I also need to check whether the marker prefixes really require a space after "+", "-" and "~". If a tab or end of line is also accepted there, those pairs have to be added as well.

Building the table at compile time means roughly 128 × 256 plus 3 × 256 `set` calls plus the prefix combinations. That should fit within normal constexpr step limits, but I want to compile it with the strictest compiler we support.

Separately, the `kInnerSignPlaces` entries have to match `kInnerSigns` one for one. The fingerprint set built from them probably depends on that order, so I regenerate the table from the current signs rather than editing entries by hand. The array's declared size is still tied to `kInnerSigns.size()`, so a list with too many entries will not compile, though a shorter one will.

Tests should pin down that each known prefix, in lower, upper and mixed case, still reaches `classify_start` and gives the same detection result as before. They should check that lines beginning with a common letter pair outside the list, such as "da" or "st", are skipped, and that one-byte lines and blank lines are skipped without reading past the end. Lines led by \v, \f or \r, or by a non-ASCII byte, should still be classified. A few real package-manager logs and some plain prose should give the same yes/no answers as before, and the inner-sign fingerprints should still match their known samples.